The finish benchmark for the site only ever simulates sixteen knobs on a single MIDI input. Because of that, it says nothing about the cost of large tests. The report page now links its card images instead of embedding them, and cards are drawn when someone requests them. We need to measure the finish for a large controller of 128 controls and for the most one test may have, 1024 controls. We also want to know how big the resulting page is, and what it costs in time and memory to draw every card once. Without these numbers a regression in the large case goes unnoticed.

Right now `busyEvents` hard-codes sixteen knobs. It takes `i % 16` as the knob, always sends on input 0 with controls 16 to 31, and steps the value using `i / 16`. `BM_FinishOneHourTest` also packs a single input name, "Busy Controller MIDI 1". The benchmark arguments are rate, store and hours. Control count is fixed, so the finish is never tried against a test with hundreds of cards.

I'll make the control count a parameter of `busyEvents` with a default of 16, so any other callers keep their current behaviour. I want each input to stay realistic at sixteen knobs, because a real controller with more knobs would show up as several MIDI ports. So the device index becomes `knob / 16`, the controller number becomes `16 + knob % 16`, and the sweep step divides by the control count, so every knob still traces the same up-and-down ramp. A small helper, `busyNames`, packs one name per input: `(controls + 15) / 16` names numbered from 1. The alternative would be to put all the controls on one input with controller numbers beyond 31. That would overflow the 7-bit CC space at 1024, and it would not exercise the multi-device naming path, so splitting by sixteen is better.

A fourth argument, "controls", goes into `ArgNames`. Every existing case gets 16, so its results stay comparable. I'll add 128 and 1024 cases, at rate 1000 and one hour, on both SQLite and PostgreSQL.

Beyond the timed finish, I want two measurements taken with timing paused. The first is the page size: I parse `url` from the finish reply, fetch the page, and record its size in KB, using -1 if the fetch fails. The second is the cost of drawing all cards. I do this only once, guarded by `cardsMs == 0.0`, because the cards are cached or immutable and repeating the work adds nothing. Before the requests, I write 5 to `/proc/self/clear_refs` so that `VmHWM` resets, and I read `VmRSS` as the baseline. Then I request `/card/i` for each control, time the whole loop, and take the peak growth from `VmHWM` minus that baseline. Any card that isn't 200 is reported as an error. The counters are controls, pageKB, allCards_ms and allCardsPeakMB, reported alongside the existing events, finishPeakMB and finishCpu_ms.

One edge case needs care. When the finish fails, the loop currently just calls `SkipWithError` and continues. With the new code it would then parse an empty body and fetch junk URLs, so I'll `break` right after reporting the error. Card failures inside the loop only mark the error without breaking. That's acceptable for a benchmark, because the results are already flagged and the loop finishes quickly.

This depends on the server side serving `/card/N` on demand and on the page linking the cards rather than inlining them. I'll rely on the site tests for correctness. They check that the page stays under about a megabyte with 128 knobs, that no PNG data is embedded in the cards section, that cards 0, 1, 77 and 127 each match what the writer draws byte for byte, and that indices out of range return 404. The benchmark only measures cost. I also still need to confirm that `statusKb` and `Clock` exist in this file with the meaning I expect, and that `<fstream>` is included.